In the main window, commands whose windows aren't available still look usable. A submenu whose items are all disabled still opens onto nothing. The Convertor toolbar button ignores its menu item. Print and its entries light up even when no preview exists. These should appear disabled so users don't click into nothing.

Today the enabled state of each menu item, the Convertor toolbar button and the Print button is set on its own. Nothing ties a menu to its children. Print is switched on by the active window through EnableToolbarButtons with index 7, whether or not any entry has a registered preview in PrintPreviewTargets. I'll have menus follow their items by listening to enabledChanged and enabling the menu action while any non-separator item is enabled. Menus that are empty at build time and filled on show, like the window list, keep their state. Convertor will mirror mnuCalculator directly.

Print is harder, because the window's own setEnabled calls would otherwise be overwritten by my sync. I'll record what the window asked for in m_printWanted. A m_syncingPrint guard will stop my own setEnabled from feeding back into it. I'll recompute when entries change visibility, when the Print menu is about to show, and when the window toggles Print. An entry is enabled only if its key maps to a target. Print needs both the window's wish and a visible entry with a target.

Tests should pin down three things: every menu matches its items, the Convertor button tracks its menu item, and Print stays off when the visible entries lack previews and when the window disables Print.